The MCU page forgets everything on every launch. The serial port, baud rate, data bits, stop bits, parity, the text in the send box and the upload interval all go back to their defaults, so a user who works with the same device has to set them again each time. These fields should come back as the user left them after a restart.

Right now McuWindow's constructor sets up the UI, applies the page background and lets rate_3 accept typed baud rates. After that it creates the serial port. None of com_3, rate_3, data_3, stop_3, check_3, textEdit_send3 or spinBox is stored anywhere, so each run starts from the form defaults. I want a small per-page helper that binds each widget to a key under an "mcu" group in user settings. The helper restores the value at construction and saves it on change. The alternative is reading and writing a QSettings in closeEvent by hand, but that repeats per-widget code and loses edits if the app never closes cleanly. A helper can also be reused by other pages. The editable combo text, for port and baud, has to survive as typed text and not only as an index, because a port may not be present at startup.

Saving happens from the event loop, so the test has to process events before it rebuilds the page. The test then checks that port text, baud text, parity index, send text and the spinbox value come back after a new McuWindow is made. Two other changes go with this. makePage has to clear the "mcu" group so the other tests start from the form. The test root needs to point XDG_CONFIG_HOME into its temporary directory, unless the caller has already set it, so tests never touch the real user's settings.